The Linux default groups always point Recent Documents and Trash under ~/.local/share, and Firefox Cache, Thumbnails and Chromium Cache under ~/.cache. Users who set XDG_DATA_HOME or XDG_CACHE_HOME to somewhere else get defaults that name folders which are empty or missing, so a fresh group file cleans the wrong places. The defaults should follow the data home and cache home the environment names. They should fall back to the usual folders under the home when a variable is unset or relative, as the XDG base directory rules say. Temporary Files should stay /tmp/.

Today defaultGroups trims trailing slashes from `home` into `base`. It then builds the five per-user Linux paths by appending fixed suffixes such as "/.local/share/Trash/" and "/.cache/thumbnails/". Nothing reads the environment, so a relocated data or cache home is ignored. Temporary Files is a literal "/tmp/" and has nothing to do with either home.

I want the logic to stay testable without touching the process environment. So I plan an overload that takes the two base folders as plain values. The existing two-argument signature keeps its callers working: it reads XDG_DATA_HOME and XDG_CACHE_HOME with qEnvironmentVariable and forwards them. Tests can then pass an empty set for the fallback case and explicit values for the relocated cases. A small helper normalises one folder. If the value starts with "/" it is used as is; otherwise, empty or relative, the home plus the fallback suffix is used. Trailing slashes are chopped while more than one character remains. A bare "/" becomes empty, so the appended "/Trash/" still gives a single leading slash and not "//Trash/". Every path keeps ending in "/".

Edge cases I need to cover: repeated trailing slashes like "/srv/ann/data//"; only one variable set; relative values such as "data" or "./cache", which must count as unset; and a home given with a trailing slash, which the existing trimming of `base` already handles.

Tests should pin the five paths plus /tmp/ for each of those rows. The existing serialisation test should call the new overload with empty base folders, so it keeps expecting the home-based paths no matter what the test machine's environment holds. Tests that load or write defaults through the environment, including the CLI listing, now get the test environment's data and cache folders. Their expected strings need to move from home-relative paths to folders under the environment root. I should probably also check that the test environment really exports both variables.